Many tests set a character's level, life, mana or master directly through setters on Player and Character. Those setters exist mostly for test setup and clutter the game's character interface. Test setup should go through one shared, test-only path, so the character's public surface can be narrowed without breaking the tests.

Right now fixtures and helpers across the tests call SetCharLevel on players and monsters directly. A few also call SetLife, SetMana or SetMasterId. The death-penalty test in this file, for example, sets level 1, gives 500 experience points, lets the player die and expects 490. I want the tests to stop depending on those members so they can probably become non-public or go away. Making every fixture a friend of Character, or leaving the setters public, would keep that coupling. So I am adding one small support header with free functions in the test namespace that take the character by reference. Every test file then includes it and calls those functions instead.

The include path differs by location: most files use "support/...", but one sits outside the tests tree and needs "tests/support/...". The helpers must take a plain Character as well as a Player, because monsters and pets are set up too. Some call sites pass the pointer that CreateObject returns, dereferenced inline. Nothing about behaviour should change. The existing expectations are what pin this down, such as 490 experience points after death, the heartbeat levels, and the requirement checks at levels 5 and 4. They must all keep passing.